Hiding a joint on the skeleton canvas only hides that joint. Its child bones, overlays and any images bound beneath it stay on screen, and a later pose or zoom change can bring back what was hidden. Anything that lists the scene also cannot tell which placeholder is an image, or what the image is called. Hiding a joint should hide its whole subtree, images included. Hidden objects should drop out of the selection. Each image placeholder should carry its name and the fact that it is a skeleton image, so a scene/outliner view can show and toggle them.

Right now updateSkeleton walks both image lists and copies each placeholder's scene transform onto its visible pixmap item. Nothing else follows the placeholder, so visibility is not inherited down the joint tree, and showMoment or viewZoomChanged restore bones and overlays regardless of a hidden ancestor. I want one path that shows or hides a node or image from its joint or placeholder item: a public setObjectVisible that also removes hidden items from the selection. I also want a static syncImageItem that copies the transform and whether the placeholder is effectively visible, and is used everywhere the transform is copied now. Then a hidden spine hides spine, head, arm and both the torso and face images, while hip stays visible. The state has to survive a pose change and a zoom change.

For listing, a labelImage helper stores the image name and an is-image marker on the placeholder's item data. addImage gets an optional name so an image can be named up front. The label must be refreshed on restack, on rename, and when tracksOf makes up a unique name. takeImage must clear the marker so an image held for undo does not look live, and restoreImage must set it again, probably through restack. Tests should cover the subtree hide and unhide, the labels after a rename, and the marker across take and restore.